Every import or export prepares the same SQL over and over: each section writer keeps its own statements, insert plans prepare anew, and the team and roster lookups prepare on every call. Statements should be kept with the database connection and reused. Those whose SQL is built from names in definition files must only ever read, and a kept read left open must not get in the way of a later write transaction.

Today CKorvexSectionWriter::Statement keeps a map of statements per writer, preparing on first use and calling Reset afterwards. Plan prepares a fresh CKorvexStatement for every plan, and CKorvexImportMatcher builds its team and player queries from scratch on each call. Exporting match after match repeats all of this, so the cache belongs on CKorvexDatabase, which lives as long as the connection. The writer and matcher can then ask the database (m_db.Cached) instead of keeping their own copies. For SQL built from outside names I want a separate read-only path, CachedRead, that checks each time it is asked, not only on first prepare. That way a write can never come out of it even when the SQL is already in the cache, and it follows the rule of the read-only scope tested just above.

The test has to pin several things. Asking twice for the same SQL gives back the same object. A statement left half-read is reset when it is handed out again, so the first Step returns 1 again. DELETE, UPDATE and a journal_mode PRAGMA each throw CKorvexSqlError. The subtle case is a kept SELECT that has stepped but not finished. It probably keeps a read open on the connection, which could upset a transaction begun afterwards. So the test leaves one open, begins a CKorvexTransaction, inserts, commits, and checks the count is 3. If that fails, the database should probably reset kept statements before a write transaction starts.